The design report PDF says nothing about catalogue parts. When a link takes inputs from catalogue parts with --use, the report shows only the final values. A reader cannot tell which part supplied an input, which datasheet figures it came from, how the worst case was chosen, or whether a later --set replaced it. The report should name the parts on its first page. It should mark each input that came from a part. It should also give a section listing each part with the inputs it set, the figures and sources behind them, any overrides, and the inputs it left alone. Without this the report cannot be audited against its sources.

At present, drawDesignReport draws the first page and then, when there are budgets, the budget page. firstPage prints the program, project file and date, then the input tables from inputTables, then the results. The DesignReport already carries parts and sources, each ReportPart with its kind, name, optional wavelength, title, request, file and line, its set inputs and its left labels. None of this reaches the page. The parts are used when the link is built and then dropped from the output, so the report cannot trace any value back to a document.

The plan has three layers. On the first page, I add a line after the date that lists each part's request and points to page 2. Above the input tables I add a note explaining the label suffix. inputTables, in the shared report drawing code, appends " · peça " and the part name to a row's label when ReportInput.part is set. I then add a new section on its own page, drawn only when report.parts is non-empty. It sits before the budgets, so a report without parts looks exactly as it did. In that section, each part gets a subheading built from its kind, name and wavelength if present. Under it go its title and the --use request with file and line. Then each input it set appears as a one-row table, reusing the existing table helper so it matches the first page. The figures line comes under each row, followed by an optional note and an alarm-coloured line when a later --set replaced the value. The inputs the part left alone come last, then a sources list numbered to match the [n] markers.

The figures line joins each figure's name, band, value and note. It adds source + 1 in brackets, because sources are zero-based in the data but one-based to readers. It then appends "→" and the how text, leaving out the arrow when there are no figures. I also need a grey ink from mutedInk for secondary lines.

Layout is the real issue. The existing paragraph wraps between words and never checks the page end. That works for short lines on page 1, but a part entry can run long, and a file path or URL has no spaces to break at. So I give paragraph a wrap flag that defaults to Qt::TextWordWrap, so existing callers are untouched. I add paragraphWhole, which measures the text at the same width and calls makeRoom before drawing, so a paragraph is never split across pages. Paths and addresses use Qt::TextWrapAnywhere. Before each input row I reserve room for the row and its first lines with makeRoom(40), so a table row does not end a page with its figures stranded on the next. I could have built the whole section as one big table, but the figures and notes are free prose of varying length. Separate paragraphs with small advances read better and reuse what is there.

Edge cases. A part may have no title, no wavelength, an empty left list, or an input with no figures but a how. Each of these must leave no stray separator. A source's edition, page and address are each optional. The "reproduces" field decides between "Valores do próprio documento." and naming the reproduced table. Some Portuguese text is non-ASCII, so it has to pass through text() and QStringLiteral correctly.

A test should build a report with two parts, one transceiver with a wavelength and one fibre. It should include one overridden input, one left input, and a source with an address. It should then check that the PDF gains a page only when parts exist and that the sources are numbered from one. It should also check that a report without parts has the same page count as before.